The skin header does not match the project's formatting convention. The classes Skin and SkinCompanion put their opening braces on a separate line, and the brace initializer for the call counters has no inner spaces. The header should be reformatted to the house style so it reads consistently and formatter runs stop flagging it. Behaviour must not change.

The header declares two classes, Skin and SkinCompanion, and each has its opening brace on a line of its own. SkinCompanion also keeps a per-operation counter array, m_calls, with three entries, initialised as {0, 0, 0} with no padding inside the braces. The project style seems to be the one a clang-format configuration would enforce: class braces attached to the declaration line, and spaces inside braced initializer lists. This file was probably written before that configuration existed, or was edited by hand.

The change is whitespace only. I attach both class braces and pad the initializer to { 0, 0, 0 }. The comments, member declarations, the setCurrentSkin and skinCompanion declarations, and the array's values all stay the same. I am not reformatting anything beyond what the style demands. Other headers may have the same drift and are worth checking. No new test is needed. The existing build should still compile, and running the formatter afterwards should report this file as clean.